The bag and the two bench slots hold items as raw text strings. An empty slot is just an empty string, and any malformed string can sit in a slot, so the forging, inlaying and gem-synthesis rules keep re-parsing and re-checking text. The state should hold proper item values, with "empty" clearly distinct from "holds something". The synthesis tests need to describe the same behaviour in those terms. The messages, the stamina cost, where the result lands and the item's saved text form must all stay exactly as they are now.

Today the synthesis tests build every fixture as text. `benchState` takes two strings made by `gemText`, `bookText`, `ironText` and `equipmentText`. The result is read with `s.inventory.get(2, "")`, an empty bench is checked with `benchSlot1.empty()`, and the refusal table uses `""` for "nothing on this slot". `synthesiseGem` takes a head string. `AMalformedHeadIsRefused` feeds it `""`, `"510"`, `"5100x"`, `"44000"` and `"510011"` and expects "这样不能合成的哦！" with the state unchanged.

The game state is moving to typed contents. Bag slots hold a `BagSlot`, the bench slots become optionals, and items are `Item` values. The forge, inlay and bench-screen tests are being ported the same way, with `gemItem`/`bookItem`/`ironItem`/`equipmentItem`, `BagSlot()` as the empty default, and `has_value()` for the bench. This file has to follow so that it compiles and still states the same rules.

For the parameterised `TwoEqualGemsGiveOneGem`, I still want the text form checked. The point of that test is that the level lands zero-padded at characters 3–4 and that the result is well formed. So I turn the slot back into text with `bagText` and compare it against `itemText(gemItem(...))`, keeping the `substr(3, 2)` and `isWellFormedItem` checks. Comparing `Item` values alone would lose the guarantee that the saved form is unchanged. In the screen test and in the top-level and exactly-twenty-stamina tests, comparing the slot to the `Item` directly is enough and reads better. That relies on the slot type comparing equal to an `Item`, which the inlay tests also rely on.

The refusal tables change their fields to `BagSlot` and use `{}` for an empty side. That keeps "材料不全！" for a missing material distinct from "这样不能合成的哦！" for a wrong pairing. Every other case keeps its stamina and message. That includes the top-level cases, where the top-level refusal must win even at 5 stamina.

The malformed-head test no longer makes sense. A typed item cannot carry a truncated or non-digit head, so the parsing failures it guarded against cannot happen. What still matters is that `synthesiseGem` joins only gems. I rename the test `OnlyGemsAreJoined` and pass a default `Item{}`, a book, an iron and an equipment item. I expect the same refusal and an unchanged state for each. The failure note streams `notAGem.kind`, so `kind` has to be printable. It probably is, but it needs a look. I should also check that a default `Item{}` does not count as a gem kind.

The tests should go on pinning the same outcomes. A refusal leaves the whole `GameState` equal to its snapshot. A success spends exactly 20 stamina and leaves vitality at 150. The draw queue keeps its unused entry. The result goes into the first free bag slot. Both bench slots end up empty. The top-level gems return to the bag when the screen closes.